Every `LogTarget` today is tied to the one global logger. Attaching or detaching always goes through the logger's own lock and target list, and the target source depends on the logger header to do that. So there is no way to build a target against anything other than the process-wide logger. A test or another owner cannot give a target its own list to attach to. Targets should be told where they attach when they are constructed, and the logger should be just one such place. Existing code should keep working against the logger by passing the logger's home explicitly.

Right now the `LogTarget` constructor takes nothing. `Attach` locks `LoggerLock()` and calls `AttachLoggerTarget`, which creates the logger if needed and appends the table. `Detach` locks the same lock and calls `RemoveLoggerTarget`, and `Configure` takes that lock before the target's own `lock_`. The target's implementation includes the logger header only for these three names. That is a hard dependency from the target module onto the logger, and the reason a target can't be pointed anywhere else.

I'll invert that dependency with a small struct of function pointers, `LogTargetHome`. It holds `lock` (which returns the recursive mutex), `add` and `remove`. The target stores a const reference, `home_`, set from an explicit constructor argument. `Attach`, `Detach` and `Configure` then go through `home_`, and the logger header include leaves the target source. I considered a virtual interface class. But the module already works with plain-function tables, and the logger's home can be a `static constexpr` aggregate of three function pointers that lives for the process. A virtual interface would need an object with a vtable somewhere, so I'll stay with plain functions. Storing a reference puts a lifetime rule on callers: the home must outlive the target. I'll document that on the constructor.

On the logger side, `AttachLoggerTarget` and `RemoveLoggerTarget` stop being public. They move up as file-local helpers, before anything that uses them. A new `LoggerHome()` returns a static home built from `LoggerLock`, `AttachLoggerTarget` and `RemoveLoggerTarget`. The `Logger` struct's built-in `std_err`, `std_out` and `debugger` members need `{LoggerHome()}` initializers. The console target hierarchy also has to forward the home: `BaseConsoleLogTarget`, `StreamLogTarget` (which now takes the home plus the standard stream), `StdErrLogTarget`, `StdOutLogTarget`, and probably the debugger target too. I'll update the header examples to pass `LoggerHome()`, and add the null-argument notes to `LogTargetTable` and the API comments.

Edge cases: both `add` and `remove` ignore a null table. `remove` on the logger's home does nothing when no logger exists, which matters for the destructor path. `Detach` still removes even when the attached mark is clear, so a table added only through `AddTarget` is not left behind. The lock order stays the same: the home's lock first, then the target's own. Since the lock is recursive, `Configure` calling `Detach` while already holding it is fine.

A test should construct a target against a fake home that records its `add` and `remove` calls and has its own recursive mutex. It should check that `Configure` and `Attach` add exactly once, that repeated `Attach` is a no-op, and that destruction removes the table. A second test should confirm that a target built with `LoggerHome()` still shows up in the logger's targets and that the logger is created on attach.